The main window has no menu bar, so the catalog commands can only be reached through other paths. The main form should build its menu from the command table when it is created. Saving a catalog during its lifecycle (for example on close) should also report the outcome to the user.

Right now FormCreate creates the list, turns on virtual mode and calls realign, and no menu is ever built. The header is getting a TODMainMenu member, a CommandMenus and CommandStates pair, and RunCommand, all meant to be filled from the command table. So the form needs a CreateMenus step inside FormCreate. I call it after realign and before the forest observer is set. The child controls already exist by then, and attaching the menu probably triggers a relayout anyway. I put CreateMenus and the snapshot logic in their own commands source file so this constructor file doesn't grow.

The lifeCycle_ save callback currently calls SaveCatalog(&node, false, saveEnv_) silently. I switch it to SaveCatalogTelling with the same arguments, so saves started by the lifecycle report what happened, the same way menu-driven saves probably do. I still need to check that SaveCatalogTelling returns the same result type the lifecycle expects. A test should check that the menu exists once the form is created, and that closing a modified catalog still saves it.